The connection class assembles server reply lines and tracks reply state by hand. That state lives in a buffered partial line, an overlong flag, in-reply and last-line flags, and a code and line count, all spread across its members and reply_stream.cpp. The EHLO filter already reasons about reply pieces separately. Server reply framing should be one self-contained, testable unit. Relaying, local-reply flushing and memory bounds must behave exactly as they do now.

Today the connection keeps the partial server line in m_strReplyLine and caps it at kMaxReplyLine. When the cap is hit it passes an overlong tail to HandleReplyLine as a fragment, and it swaps strings around to keep capacity. Alongside that sit m_bReplyLineOverlong, m_bInReply, m_nReplyCode, m_nReplyLines and m_bReplyLastLine. HandleReplyLine works out the last-line marker from the fourth byte. StartReply flushes local replies and parses the code through a file-local ReplyCode. The EHLO filter has its own CReplyPiece struct describing the same framing. I want all of this inside one framer member, m_reply, built with kMaxReplyLine. The connection keeps only what it decides itself: m_eReplyFor, m_bReplyRelay and m_ehlo.

The framer's Feed takes a callback that returns whether to keep going. That keeps the current rule of not listening past a reply that loses the server, which used to be the `!m_bServerLost` loop condition. FlushLocalReplies moves out of StartReply into HandleReplyLine. It runs before BeginLine, at the start of a line when no reply is open. StartReply then loses its arguments. FinishReply runs when EndPiece reports a complete last line. The EHLO filter header includes the framer header for CReplyPiece and exposes KeptLine, so the memory check can read sizes through PartialLine() and KeptLine(). The constructor initialisers need updating too. Tests should pin down three things: replies split across reads, overlong lines passed on as fragments without growing the buffer, and local replies held back while a relayed reply is mid-way.